The test helpers and test bodies hand SQL text to the database layer as plain QString, either through `SessionFixture::exec` or directly to `fb::Query`. The database layer now takes SQL as its own distinct type. These tests should pass their statements in that form, so they keep compiling and it stays clear which strings are SQL and which are ordinary text such as parameter names.

In this locked-days test, `addDay` and the `LockOldDaysAtStart` case build their statements with `QStringLiteral` and pass them to `f.exec` or the `fb::Query` constructor. The statements are an INSERT into O_DIENAS, an UPDATE of N_ISI.BLOKDIENAS, and a per-day SELECT of FLAG run on a second connection. The database layer now takes `fb::Sql` for statement text. A plain QString probably no longer converts to it implicitly, so these call sites have to wrap their literals in `fb::Sql(...)`. I could try to keep a QString overload, but that would defeat the point of keeping SQL text as its own type. The other test files make the same switch, which is why I'm following it here.

I only touch the statement text. Parameter names such as "D" passed to `setParam`, and the flag values "T" and "F", stay `QStringLiteral` because they are data, not SQL. Where other tests build a statement by concatenation, they start from `fb::Sql("SELECT ")` and append QStrings. That relies on `fb::Sql` supporting `+` with QString, which I still need to confirm in the fb layer. `SettingsFixture::otherExec` also takes `const fb::Sql &` now. Behaviour should not change, so the existing assertions on the flag string built from days 1 to 10, with "-" for a missing row, are the check. No new test is needed beyond the suite compiling and passing.